When text with a line break or a tab is pasted into a one-line box, the box turns those into blanks and cuts the text to the field's size. But afterwards Ctrl+Z no longer takes the paste back: the box's undo history is gone. This happens with Ctrl+V, Shift+Insert, the context menu, a middle click and a drop. Completing a name in a list's edit part also wipes undo. A paste the box changes should be one undo step, like a plain paste, and redo should bring it back. A name pasted from a spreadsheet cell, which ends in a line break, should find its list entry.

Today FieldText, the validator every one-line box gets, rewrites user input inside validate(). When the box has undo available, take() finds the part that differs from held_, turns line breaks and tabs into blanks with joinedLine, and cuts the result with cutWhole. When no undo is available, the text is treated as set by the program and only cut to size. The trouble is that QLineEdit drops its whole undo history whenever a validator changes the input. Every paste the box joins or shortens therefore leaves Ctrl+Z with nothing to undo. ComboAutoCompleteChange has the same flaw, because it puts the completed entry in with setText.

The validator cannot keep the history, so the text has to arrive already fitted. I will install FieldText as an event filter on the edit. For a list's edit part I also install it on the combo, since keys reach the edit through the list. Paste keys, a middle-button release, the context menu and drops are caught there. fitted() computes what the box would make of the clipboard text, using the room left beside the text that stays, limited by maxLength and the field size. If that equals the clipboard text, I return false and let Qt paste itself. Otherwise putIn() calls insert() between two calls to separateUndo. The box's own paste also ends the undo step before and after, so the result is one step.

separateUndo relies on a caret move ending the current undo step. I move the caret to 0, or to 1 when it is already at 0, then restore the caret and the selection, keeping the selection's direction. Signals are blocked while this happens. An empty box has nowhere to move, so clear() ends the step there. Rebuilding an undo stack, or subclassing QLineEdit, would be heavier and would not reach boxes that forms already create. A filter attaches wherever the validator does.

There are several edge cases. Ctrl+Shift+Insert maps to the selection clipboard only where one exists. A middle click is handled only when the selection clipboard's text would change; the box's selection is dropped first, as Qt does. For the context menu I build the standard menu and find Paste by its "edit-paste" name or by the shortcut after the tab, then rewire it. A drop is handled only from another widget. It places the caret at the drop point and sends a DragLeave so the drop indicator goes away. In a list, a line break or tab at either end of the pasted text is removed when it lands at that end of the box, so a spreadsheet cell's name still matches.

validate() changes too. When redo is available, the text comes from undo or redo and is taken as it is. When neither undo nor redo exists, it is a program set, cut to size. When nothing typed fits and nothing was removed, take() returns false and I return Invalid, so the box stays as it was and keeps its undo. ComboAutoCompleteChange inserts the rest of the entry with insert(), guarded by a static flag against re-entry. It falls back to setText only when the case differs or the box is read-only. I also add SetStoredText, which sets a loaded value without the field-size cut and puts the caret at 0.

Tests should cover each paste way with several texts containing line breaks and tabs. One Ctrl+Z should restore the old text, a second should change nothing, redo should restore the pasted text, and the clipboard should be left untouched. A typed, pasted, typed sequence should undo the last first. The edit part of a list should behave the same. The directory filter lists should show the right rows for names pasted with line breaks.